The face picture source has grown into a grab bag. It gathers and draws the model's edges, owns its own path-point helper, and borrows colour and number formatting from the tag-labelling code, where they do not belong. It also ignores the project's 100-column layout, so lines run long and formatting differs from file to file. I want edge drawing and the shared SVG styling helpers to live where other picture code can reuse them, and all of these sources brought to one consistent format. The SVG output must not change at all.

Today the face picture file does several jobs. Besides meshing faces, fitting the panel and shading triangles, it has `collectEdges`, which walks the rows and skips any row whose `sameAs` is set. It records each edge once in a `TopTools_IndexedMapOfShape`, drops degenerate edges and seams (edges closed on their own face), and turns each edge's `Poly_PolygonOnTriangulation` into model-space points using the face's location. It also has `appendEdges`, which projects each polyline segment and cuts it into pieces about `edgePiece` (3) pixels long. It tests the model-space midpoint of each piece with `isInSight`, and emits a single path of class "edges" with stroke #262626 and width 0.7. A local `appendPoint` writes "M"/"L" coordinates through `appendCoordinate`. That helper, along with `listColour` and `appendColour`, is defined in the labels source, even though it is general SVG styling.

That coupling is the real problem. The labels code only needs to place and write tags, yet it carries the colour table for the force/restraint/both lists and the fixed-one-decimal number writer, plus the `<charconv>` include that the writer needs. Anything else that wants edges or colours has to reach into the face picture's anonymous namespace or the labels file. I plan to move the edge collection and drawing into a module of their own and the colour and coordinate helpers, with `appendPoint`, into a style module. Then the face picture and labels files include what they use. I'm keeping the names and signatures as they are: `drawFacePicture` still calls `collectEdges(rows)` and `appendEdges(svg, panel, edges)`, so its body hardly changes.

I could simply have the face picture include the labels header and leave the edges where they are. That is the smallest step the code suggests, but it entrenches the labels file as the home of unrelated helpers. Edge extraction from triangulations is also a separate concern from shading. It will probably serve any other view of the model, so a separate unit pays off. The headers also lose `Poly_PolygonOnTriangulation.hxx`, `TopoDS.hxx` and `TopoDS_Edge.hxx`, which only the edge code used.

The move must be exact. The seam test has to stay `BRep_Tool::IsClosed(edge, row.face)` so that a cylinder's seam is not drawn as a line. The "add, and skip if already present" check on the shape map has to keep skipping edges already seen from a neighbouring face. Rows with `sameAs` must still be ignored so that a face visited twice is not traced twice. An edge may be in sight only in part, and in that case the path must restart with "M" after a hidden piece. The coordinate format of one fixed decimal must not drift, or every stored SVG would change.

Alongside this I'm running the sources through the project formatter at 100 columns. That covers the face picture, the labels file, the `FaceRow` header (whose trailing comments get re-aligned) and the test file. It only changes layout: wrapped calls and string concatenations, braces on the `if`/`else` that merges lists into `FaceList::both`, and a wrapped `steps` table. None of it should change behaviour. I still need to check that every file that used the moved helpers picks up the new includes, and that the build lists the new sources.

For testing, the existing tests that parse the SVG with XPath and count tags should pass untouched. Beyond that I want the picture of a known model to come out byte for byte the same as it does now. I also want it to still contain one path with class "edges", and to draw no seam on a cylinder. A face table with a face visited twice should give the same edge path as one where it is visited once.